Under X, keeping Space or Return held on a window control often clicks it over and over, because Qt does not always mark the repeated keys. A key still held when a window closes also fires the control that gets the focus next. Screen readers read the menu's information labels as something other than text. A held key should act once, and the labels should read as text with their caption as the name.

The access test for the menu sends Space by calling sendEvent directly and then checks the result straight away. Once the key bridge waits a short grace after a release before it clicks, that check runs too early. The grace is there so that the press of a repeat pair, which has the same timestamp as the release, can cancel it. So I add a brief qWait after the key helper sends its events, and the click finishes before the assertions. I could have used timestamps here too, but this helper uses untimed events, and a wait is the smallest fix that keeps it honest.

The same test is a good place to check the label half of this work. I look up "标签2" on the menu and ask for its accessible interface. It should not be null, its role should be StaticText, and its Name should be the caption "联系：实训室 电工教研组". This only holds if access::install runs before any window is built, because Qt keeps the first interface it makes for a widget. The QtPlatform constructor will call it. The fixture probably builds through that platform, but I still need to confirm it.